Two places fork a host process for a child: spawning a new process and replaying a recorded one. Each repeats the same steps by hand so that the child dies with its parent, and its parent's parent, all the way down, even when tavik-run is killed. Both should share one fork routine so the two paths cannot drift apart and any future forking site gets the same guarantee.

Today sys_spawn saves getpid() before fork(). In the child it sets PR_SET_PDEATHSIG to SIGKILL, then checks whether getppid() still matches the saved pid and calls _exit(128 + SIGKILL) if not. That check covers a parent that died before prctl took effect. History::replay_child repeats the same three steps, which is why it includes signal.h and sys/prctl.h. If one copy changes and the other does not, replayed children could outlive the run while spawned ones do not.

I'll move the steps into a fork_child() in the spawn unit and declare it in spawn.hpp next to end_children. It answers the way fork(2) does: the pid in the parent, 0 in the child, -1 with errno on failure. Because it has the same contract, the callers' existing pid < 0 and pid == 0 branches need no change. sys_spawn still reads errno through neg_errno(), and replay still uses strerror(errno). Nothing runs in the parent between fork and return, so errno is left as fork set it. The child sets the death signal before any other setup, as it does now. replay then includes the spawn header and drops the two headers it no longer needs. A test should kill the parent right after a spawn, and also during a replay, and check that the whole descendant chain exits.